Our tests check too many things users never see: the text a please-wait window holds before it opens, how often the printer is searched according to a trace file, stored setting names and values, exact pixel geometry. Some tests also repeat each other. These checks break when internals change even though nothing visible does. The suite should check observable behaviour only, with no overlap.

In this file, two checks pin internals. The first is the DuringATransfer test RefreshDoesNotReachThePrinter. It sets QUILLORY_TRACE through qputenv and reads DeviceSearches() to count device searches, before and after a refresh inside ReceiveLabel, and again once the transfer ends. That ties the test to the trace mechanism and to an exact search count. The count of 1 is "the transfer's own connection", so how the transfer connects also decides whether the test passes. The environment variable is probably left set for later tests too. I could rewrite it to keep only the check that rootItem() is unchanged, but on its own that says little. So I am dropping the test, and I still need to check whether anything else covers refresh during a transfer. The other DuringATransfer tests and the message-box watcher stay as they are.

The second is in PleaseWaitWindow's CountsBytesAndCannotBeClosedByTheUser. It asserts that the window shows "Initializing data file transfer..." before Open(). That is construction-time state, which Open() replaces with "Sending data file STOCK.dat..." before the user sees it. I keep the checks made after Open: the sending text and a progress maximum of 1. The same cleanup covers other files: start-up tests lose their stored-setting and geometry assertions, the browse-button layout checks go, the CSV conversion tests become one, and the no-cache preview check joins the main preview test.